The sources no longer match the project's formatter output. Signatures, calls and expressions are wrapped at a narrower width than the current formatting rules allow, so running the formatter rewraps lines across many files. That floods unrelated changes with whitespace noise and keeps any format check from passing. Every file, including the export, project, workbook and background panels, the option reader and the window-driver test helpers, should be brought to exactly what the formatter produces now. Behaviour must not change at all: same widgets, same object names, same texts, same connections.

Right now the code is hand-wrapped to a narrower column limit. In ExportPanel, the pageButton helper's parameter list, the constructor signature, the pageButton call inside the button loop, the three option() calls for WithBack, Reverce and PrintAsImg, and the connect that sets m_document.RepaintPending all break early. The same pattern shows up in ProjectPanel, WorkbookPanel, BackgroundPanel and OptionReader. The formatter now fits lines up to about 100 columns; the reflowed pageButton signature lands right at that width. It also puts a short template head on the same line as its declaration, as with WindowDriver::control, and indents a continued "+" so it lines up under its operand. Any existing line that disagrees with those rules gets rewritten on the next format pass.

I'd rather run the formatter over the whole tree than hand-edit the lines it complains about. A single mechanical pass is reproducible and can't miss a file, and the result is the tool's output by definition. Where a call still doesn't fit, the tool decides the layout. The PrintAsImg option call is an example: it still breaks after the assignment and again before &m_options.PrintAsImg. The same goes for lambdas that now fit on one line, like the bindEdit valueChanged handler. The formatting settings themselves probably need a look so they match this output and a later run stays stable.

Nothing semantic should move. Object names such as "Reverce" and "PrintAsImg", the Cyrillic captions and the slot connections have to stay byte-identical apart from whitespace. The checks are: the project builds, the existing widget and window-driver tests still pass, and a second format run reports no differences.